When a user writes a value into the savegame with `set`, the session's last read is left unchanged. The next search against the previous value then compares with the old bytes, not with what the user wrote. Suppose a user finds gold, sets it to 500, and the game lowers it to 480. A "less than previous" search should keep that address, and today it compares against the stale value instead. A written value should become part of the last read. The candidates should stay as they are, and undo should not take the write back.

Today the session keeps `previousImage` as the last snapshot read from the savegame. A set writes only the file, so the session still holds the bytes that were there before. Between passes `currentImage` is the same snapshot as `previousImage`. A following pass with `--previous` therefore compares against the replaced value. I want a small operation on `SearchState` that folds the written bytes into `previousImage` with `withBytesAt(position, bytes)`. It then sets `currentImage` to that same image so the two still share a buffer. The set command then calls it and saves the session.

Candidates must not change, since a write is not a search pass. The write also must not be recorded as an undo step. Undo takes back the pass before it and must leave the written byte in the last read, and a second undo that does nothing must keep it too. I won't add a step for the write, because that would make undo restore the old value and lose the user's write.

The edge cases are the savegame's length and the position. A write fully inside the last read replaces those bytes. A write that runs across the end keeps only the bytes that fall inside. A write that starts past the end leaves the image as it was. In all three cases the candidate count stays at 6 and the images share a buffer. A test should also run the real scenario: 2-byte values, 500 written at position 1, the game now holding 480, and a less-than pass that finds exactly position 1. The set command's test must now expect the session to change, showing 1000 in the list.